When a file is played, it is only ever heard because the input path reads the player and the output picks the audio up from the monitor ring. If the microphone never starts, is suspended, or stalls, the input path stops being called. The file then falls completely silent on the output, even though the user pressed play and expects to hear it. Playback should keep going through the output while the input hands over nothing. When the input comes back, the file should continue from where it left off, with no frame lost or repeated. Nothing played during the gap should go on air.

Today OutputChunk only tries ReadMonitor. If the monitor has nothing, it writes silence. The file player is read in exactly one place, LiveLibAudioIn, which calls PlayerRead on the captured block when lib->player is set and playing is true. So the file's only route to the output is the monitor ring written by the input path. With no input calls there is nothing in the ring, and the player does not advance at all. The user hears nothing, which is the bug.

I want the output thread to read the player itself, but only when the input has really stopped. A plain "monitor came back empty" check is not enough. A running input at 20 ms blocks against output blocks of up to 110 ms can leave the monitor briefly short. Reading the file from the output in that case would steal frames from the network stream. Instead I'll count input calls with a relaxed atomic, inputPieces, incremented at the top of LiveLibAudioIn. On the output thread, InputStalled compares that count with its own copy, seenInputPieces, and accumulates framesWithoutInput. It reports a stall only after kInputStallMs, 400 ms, worth of output frames, computed from settings->outputRate. That is well past the normal gaps, so a file playing through a live microphone is never read by the output. The accumulator stops growing once it reaches the limit, so it cannot overflow. A zero or unusable rate means the input is never treated as stalled.

Both threads may then want PlayerRead, and the player is not built for concurrent readers. A lock would make a device thread wait, which I don't want. I'll use a small atomic, playerReader, with the values None, Input and Output. A thread that compare-exchanges None to its own value reads the player, then stores None with release. The other side never blocks. If the output loses, ReadPlayerDirect returns false and the chunk falls back to silence. If the input loses, which happens when it returns mid-read by the output, it writes zeros where the file would be for that block. That keeps a block of output-read audio from also going on air. Because each read moves the player's position exactly once, the file resumes seamlessly across the handover.

The output path works in output channels while the player writes in network channels. I need a scratch buffer, localPlayBlock, sized for kOutputChunkFrames of two channels. ReadPlayerDirect zeroes it for NetworkChannels, reads into it, and then uses ConvertChannels into the block. kOutputChunkFrames moves to the shared header so the allocation in LiveLibStart can use it. The buffer also has to be freed in FreeInstance and included in the out-of-memory check. I'll also lift filePlaying to the top of OutputChunk, since the later headphone-gain logic still uses it.

One edge case is the monitor still holding audio from just before the stall. Because ReadMonitor is tried first, that tail plays out before the direct read starts. A monitor read that succeeds, even late in the stall, always wins. Another is the first output chunk after the input resumes: the count differs, the counter resets, and the output gives the player straight back.

Tests should pin down a few things. While the input runs, the player position equals exactly the frames sent, so the output never reads. After more than 400 ms of output with no input, the output carries ramp values from the file. On resume, the sent sequence continues from where the output stopped, with no gap or duplicate. A threaded test should stop and restart the input while the play timer runs. It should check that the file is heard during silence and that no value is torn, which catches races on the player.